The test helpers hard-code the converter form's placeholder texts ("This unit...", "...converted to", "Answer displayed here"). If the application's placeholder wording changes, the tests drift silently. The expected design texts should come from the same source the application uses.

Right now kDesignTexts in the tolvaren::testing header is a literal list. Its first entry is an empty string for the input. The next three are copies of the from, to and output placeholder texts. The application probably keeps its own copies of those strings somewhere, so a wording change in one place would leave the tests checking stale text, or failing for no real reason. I want one source of truth. So the header takes the three texts from the shared placeholder constants that the core placeholders header exposes. Those constants seem not to be QString, so each goes through the qstr helper from the qtext header. The empty input entry stays as it is.

I still need to check that the placeholder constants exist with the names kFromPlaceholder, kToPlaceholder and kOutputPlaceholder. They should hold exactly the current wording, and qstr should accept their type. The UI designs and any other code that sets these placeholders should use the same constants. A test should compare each form's visible placeholders against kDesignTexts, so a mismatch between the design and the constants shows up.